When the pile model has axial interaction turned on, the JSON export of an analysis leaves out the interaction results: the interaction factor matrix, each pile group's settlement, and the group settlement compared with a single pile. Consumers of the JSON need these values, so an analysis that has them should carry them in its JSON output.

Today `Analysis` builds the JSON for one run from its id, its cap displacements and its pile heads, and then returns. The results structure is gaining `interaction_factors`, `settlement` and `group_settlement`, and the reader fills them from the output file, so the only thing missing here is the export. I'll add a `settlement` object and attach it only when `res->settlement` is non-empty. That keeps runs without interaction unchanged, with no empty key. Inside the object I'll write the factor matrix as-is (row i is the effect on group i from each group). Each pile becomes an object with named fields (group, axial_force, own, interaction, total) instead of a bare array of five numbers.

The group settlement vector is one edge case. The reader only accepts exactly three values there, but it could still be empty if that section is missing from the output. So I'll write group, single_pile and ratio as null unless the vector has size 3, which matches the guard the summary printer uses. Tests should cover three cases: a run without interaction has no settlement key, a full run produces the expected nested values, and a run with a settlement table but no group line gives nulls.